Only two of the style catalog's nine previews, the artistic and oval frames at positions 06 and 07, come from the styles themselves. The others do not show what their styles really draw, so the catalog can mislead. I want every preview under MASTER, 01 to 09 in catalog order, built by running each style on the sample photo. A style that is not built yet should get a clearly grey placeholder. The review output should also show every style built on each sample photo, and those sheets must not overwrite the existing artistic and oval review sheets.

Today this file has ArtisticPreview and OvalPreview. Each runs the style's own generator with a fixed "Super" tile (gilt acanthus for artistic, antique gold scroll for oval) and a Dal of 12. The artistic one also turns on a shadow. Each works on the photo resized to four times the width, then shrinks the result to 150. GenerateSuperPreviews writes their output as MASTER/06.bmp and MASTER/07.bmp. So preview building for just two catalog slots is hard-wired here, with the file names coded in by hand. WriteSuperSheets, meanwhile, writes one sheet per sample photo named "Styles-" plus the photo's stem.

The catalog needs all nine slots built the same way. Adding seven more functions like these two, each with its own tile and file number, would spread the catalog order across files. Instead I am moving preview building to a single place driven by the style registry: a sample of the style at a given catalog position, plus a generator that writes 01 to 09. The two preview functions, their tile and width constants, and GenerateSuperPreviews therefore go away from this file. The header comment loses the mention of catalog previews and only speaks of review sheets. Resized stays, but I still need to check what else uses it once the previews are gone.

The contact-sheet writer will now produce a "Styles-<stem>" sheet for every style on each sample photo. That collides with the name WriteSuperSheets uses, so the super sheets become "Super-styles-<stem>". Any caller of GenerateSuperPreviews, such as the build tool, needs to move to the new generator. That generator expects the patterns, textures and presets to already be in the output folder, so it has to run after them.

A test should pin down that MASTER holds exactly nine files that sort from 01.bmp to 09.bmp. It should check that 01.bmp matches pixel for pixel the composed sample of position 0 on coffee.png, ignoring alpha. It should also check that a placeholder carries no colour.